The per-candidate measures taken at the image's own resolution (the sharp-edge ratio, the outline and its spread, and the centring of needles on their dark region) judge a moving object's darkness against the per-pixel series maximum. Where something dark stays put in every view, such as a shadow or the mount, that maximum is dark too. A crystal passing near or over it then looks weak or misshapen, so the measures change with the scenery around it. These measures should depend on the object itself, with a still dark patch elsewhere in the box leaving them unchanged.

Today `sharp_edge`, `outline` and `centre_on_region` all take a moving candidate's contrast as the series-maximum plane `ctx.still.base`, sampled at the search-grid cell under the pixel, minus the image pixel. Each maps image coordinates to grid coordinates by dividing by `ctx.reduce`, clamps them to the plane's size, and bails out when `still.width <= 0`. `outline` and `centre_on_region` also cache grid columns in side vectors (`column`, `RegionMarks::column`) so the lookup isn't repeated per pixel. A candidate that stays put is handled differently. It uses its own `c.contrast` plus the centre pixel as the bright reference, and that path is fine.

The trouble is that the per-pixel maximum is only the background where the background is really bright in some view. A shadow or a piece of the mount that never moves is dark in the maximum as well. So pixels of a moving crystal over or beside it get little or even negative contrast. The sharp-edge ratio mixes centre and rim against different references. The outline's "at least half the peak" region gets clipped, and a needle's region stops at the still patch. There is also a resolution mismatch. The plane lives on the search grid, which is possibly halved, while these measures read full-resolution pixels. That is probably why the header will say that measures at the image's own resolution compare with a single value.

I'll replace the per-pixel reference for moving candidates with one number, `ctx.background`. It is the median of the maximum plane over the box and is computed once in `candidate_context` right after the maximum is built. The background dominates the box, so the median lands on its brightness, and a dark still corner, being a minority of pixels, doesn't pull it down. I could instead build the maximum at full resolution, or take a local median around each candidate. Neither helps much: the first still inherits the dark still object, and the second costs a window search per candidate and is just as fooled when the object fills the window. A single constant also removes the grid arithmetic, the clamps and the column caches, so `outline` loses its `column` parameter and `collect_candidates` stops allocating one.

Some edge cases need care. The median helper takes `width * height` pixels from `px` and returns 0 for an empty plane. With the `still.width` guards gone, an empty plane means a background of 0. Then `centre_on_region`'s level falls below `MIN_STRENGTH` and it returns, while the other two measures get non-positive contrasts. I need to check that their later ratio logic tolerates that, as it must already for faint candidates. The median uses `nth_element` at `size/2`, the upper middle for even counts, which is fine for a brightness level. `outline` now tests the x bound inline against `ctx.box` instead of via a -1 column.

Since `sharp_edge` and the outline measures shift in value, the crystal-probability model fitted on them has to be refitted. Its coefficients and the quoted rates in its comments change accordingly. Part of the refit is a much larger linear weight on the log sharp-edge term and a negative square term.

For tests, the drawing helper gains a dark, still corner in the lower right of the search box, away from the ring. The existing disc check is factored into a helper that finds the first view's disc. The tests should pin down that an edged disc still reads sharp above 1.5 and an even one near 1.0. They should also check that the outline area and elongation stay those of the radius-10 disc. Finally, these values should come out essentially the same with the dark corner present as without it.